The qv-protocol tool now also generates Protocol files and imports them from other tools. Its file header comment and its command-line description still list only statistics, order optimisation, checks and exports, so users reading `--help` cannot tell that these operations exist. Both texts should name generation and imports as well.

The header comment of the qv-protocol main file says it does statistics, order optimisation, checks and exports of Protocol files from the shell. The `CLI::App` description passed to the parser says much the same: statistics, order optimisation, checks against a spread, and exports for inversion software. `--help` prints that description, so users meet it first. The tool is gaining generation and an import path. The injection fitting, for example, is being reworked so that a large number of imported measurements can be laid out quickly. Those capabilities belong in both texts.

I only change wording. I add "generation" to the front of the list and "imports" to the end, in the comment and in the app description, and I add "from other tools" to the app description so the import direction is clear. The exit-status sentence stays. `require_subcommand(1)` and `fallthrough(false)` do not change. I still need to check that the generation and import subcommands themselves are registered. There is nothing worth testing beyond confirming that the help text reads correctly.